When the game rebuilds its graphics, for example when switching to full screen or waking from sleep, the cross-promotion (game ads) screen loses its ad pictures. They stay blank instead of coming back. After a rebuild, the screen should show its pictures again and keep working normally.

Game::CreateGraphicsCB recreates the font and calls mwin->CreateGraphicsObjects. It does nothing for the screens, so the ad textures stay released after the destroy callback runs. The test checks that GameAdsGetAdTex1P()->IsOk() goes false after DestroyGraphicsObjectsCB. My fix is to have the create callback also call screens->CreateGraphics, next to the main window's object creation. The ads screen can then reload its pictures the same way the other graphics come back. Reloading lazily inside the ads screen's own draw path would also work. Keeping it in the create callback follows the existing pattern, and the rebuild then happens in one place. Whether screens->CreateGraphics already does the right thing when the ads screen isn't showing still needs a look.

The test opens the ads screen from the main menu and checks the title "GLIDER POND". It then destroys and recreates the device graphics and runs a frame. After that it checks four things: we are still on "GADS", both ad textures are valid again, Pic1 is shown, and pressing right still moves to "MOSSWICK GOLF". That last check confirms navigation survives the rebuild.